The lock-taking code in TR_instLockDestination hides a call to keepFromForks inside an if condition using the comma operator. It is hard to read and easy to break when edited. I want it rewritten as plain statements, with exactly the same behaviour.

Today the single condition runs TR_instSetOwnFileMode, then fstat. Only if both succeed does it call keepFromForks(fd, held) and then try flock with LOCK_EX | LOCK_NB. The call is tucked into a comma expression, so keepFromForks runs purely for its side effect, squeezed between a check and the lock attempt. A reader can easily miss it or misjudge its place in the short-circuit chain. Some compilers also warn about the comma operator. I am splitting it into a bool ready that holds the mode-and-fstat result, a separate call to keepFromForks when ready is true, and then the same failure test on !ready or a failed flock.

The order and the short-circuit have to stay as they are. keepFromForks must still see a filled-in held, so it runs only after fstat succeeds, and flock is still skipped when ready is false. errno is read right after the failed step, as before. So the EMLINK continue path and the close(fd) cleanup behave the same. A test should check that a contended lock still fails cleanly, and that a lock file given a second name still leads to another try.